The mail dialogue tests lean on fixed sleeps: a 100 ms wait after the 221, a 50 ms wait inside an open message box, and a 200 ms wait before checking the result. They are slow and can pass or fail depending on timing. The "connection refused" case borrows a port from a QTcpServer that is freed again, so another listener can take that port. Each mail test file also builds its own copy of the same setup. I want these tests to wait only for the events they mean, to use one shared mail rig, and to cover a login on a connection without TLS.

Right now this file defines its own Rig. It owns a fakes::Environment, a ScriptedSmtpServer and the server's port, and it fills in Settings.smtpServer, mailFrom, mailTo and smtpPort. Its destructor puts MailMod::replyTimeout and dataEndTimeout back to their defaults. The outbox tests have almost the same struct. Both files get a refusing port the same way: they listen on a QTcpServer, read its port, and let the server go. Here that happens inside a lambda, so the server dies when the lambda returns. Once the port is freed, nothing keeps it unused, and a later listener may pick it up. I plan to make Rig derive from a shared fakes::MailRig and inherit its constructors. The environment, server, transcript() and boxes() would live there, along with a refusing endpoint that the test reads through refusing.localPort(). The settings and the timeout reset should probably move into MailRig too, and I need to confirm that the reset really happens there before I delete the destructor here. The face and mailText stay in this Rig: the outbox Rig keeps a face of its own, and only these tests use mailText.

The fixed waits are the bigger problem. In the 221 case the test waits for the full transcript and then sleeps 100 ms before it checks that the button is still disabled. Whether the check lands before or after the close is a matter of luck. What I actually want to know is whether the button was disabled at the moment the 221 arrived. So I connect to DataArrival on the platform::SocketObject found under engine.queue. When the transcript ends with the 221, I record testSendEnabled() in an optional. The test waits until the optional has a value, asserts that the value is false, and only then closes the client. This depends on the transcript already holding the 221 when DataArrival fires. It also assumes the queue has exactly one SocketObject child at that point. Both assumptions need a check.

In the box-open test, the 50 ms sleep was there to let whatever the close started finish running. A zero-delay singleShot that is queued after the button becomes enabled does the same job: by the time it fires, the events queued before it have run. After start, the test no longer sleeps 200 ms and counts boxes. It waits for sockets() to reach 0, since that is the mail's last event, and only then compares the boxes, the status and socketKept.

The "a login without TLS" case moves here from the TLS test file. It writes credentials with platform::Credentials::system() into API::kLoginFile in env.folder. The server advertises AUTH PLAIN LOGIN, and the test expects the Error box telling the user to choose STARTTLS or SSL/TLS. The expected transcript is empty, so the test pins down that nothing at all reaches the server. That is a tighter check than the old one, which only looked at the commands a sink recorded. The nothingSentWhenComposingFails test leaves this file. I should check whether a composing failure is still covered elsewhere.

The other files change along the same lines. The outbox Rig becomes a MailRig. A "no reply to HELO" row checks the 100 ms reply timeout and the kept report, with the clock moved five minutes past composition. The TLS tests gain an expired-certificate row, and the sink's commands are compared directly, without QTRY. The capture test stops asserting the exact sequence of sleep calls.

Finally, the tests should show that each outcome is observed at the right moment, with no sleep deciding the result. The button is disabled on the 221, the socket is kept while the box is open, and the socket count reaches zero at the end. The refused connection must fail with socketError, and the unencrypted login must send nothing to the server.